When a clock constraint's bound is out of range for the zones, the BoundOutOfRange error ("Clock bound out of range: …") often names the wrong number. For a lower bound such as x > k, it names the internally negated value. For a comparison written with its integer terms on the left, such as k < x, it does not name the value as the model wrote it. The error should always name the bound as the model computed it. This must hold for both the evaluated constraint path and the compiled OP_CEXPR path, so users can recognise the offending value.

Today ClockExpr::zoneConstraints evaluates c.bound and passes the result straight to region::modelBound. That result is the zone's form of the bound. For a lower bound, or after negate(), c.bound is a NegatedBound around the formula's expression, so the range check throws with the negated number. I cannot just negate the message value back. NegatedBound::of saturates, so INT32_MIN becomes INT32_MAX, and undoing that would name -INT32_MAX, a value the model never computed. Instead, in prepare() I peel the NegatedBound layers once per constraint, keeping the inner operand and the parity of the negations in a per-constraint entry.

Evaluation then reads the operand. The checked value is NegatedBound::of(value) when the parity is odd. The name for the error is the raw value, or its two's-complement negation when the bound was written negated, as in k < x. That negation has to wrap like the model's own arithmetic, so INT32_MIN stays INT32_MIN. I pass both numbers through a new modelBound overload that checks one and names the other; the header promises that both are out of range together. ClockConstraint needs a boundWrittenNegated flag, and negate() must copy it, or a negated conjunct forgets how it was written.

The compiler side changes alongside. It pushes the raw bound with flags, and OP_CEXPR negates after loading, instead of folding the negation into a pushed constant or emitting MAX/UMINUS. The tests should pin the exact message text for several flag combinations. That includes 0x3fffffff named negated or not, -0x40000000 named as 1073741824, and INT32_MIN, which is named as itself under either negation flag. They should also check that in-range negated bounds still decide the same way, strict and non-strict.